The graph windows opened from "View output" check whether KIRMEL is still writing a run by looking at the program's own root. When the editor runs in a different root, that check reads the wrong run marker, so the "still writing" notice is missing or wrong. The windows should judge by the editor's root.

Today OpenGraphMenu takes only the run directory. TGraphMenuForm keeps just OutputDir, and ViewButtonClick builds each graph form from this and OutputDir. The graph window therefore falls back to paths::root() when it looks for the run marker (GUI/TempKir.txt). The editor's settings carry their own Root(), and the menu never receives it. I'll add a public Root string beside OutputDir and pass settings.Root() from TMainForm::GraphButtonClick through OpenGraphMenu. The five switch cases already repeat the same construct-and-exec block, and each would now also need SetRoot. I'll fold them into one private template, OpenGraph<TForm>, rather than add the call five times. An empty Root keeps the old behaviour, because the window falls back to the program's root.

The existing test of a run still being written should move the program's root elsewhere and set menu.Root to the marker's root. It should then still expect exactly one notice. The full-run test should check that menu->Root equals the editor's Settings().Root(). The screenshot tool also has to set Root on the menu and the windows.